Several driver paths report wrong results or wait too long. On Firebird, a statement whose commit fails, such as a unique index over duplicate rows, is reported as a success. A write blocked by another session's row lock waits forever, and a connect attempt can run past the configured time-out. A MariaDB ODBC connection string ending in ";" is rejected. A query with ";" inside quoted text or a comment is not treated as one statement. Opening an editable result asks the server about the table at once and stalls a result that is still streaming. Each of these should behave correctly and end within the time-out.

Today `sessionResolver` calls `settle()` on the session and runs `SqlResolver::readTableFacts` as soon as an editable result is opened. It then builds a `SessionResolver` that already holds the facts. Settling probably draws the whole pending result off the server, so a large streaming result gets pulled in only because it might be edited later. I want `SessionResolver` to hold the table, the result fields and the caller's key names, and to build its `SqlResolver` the first time something asks for it. The key mapping (result column to source column, with a fallback to the primary key when every part of it is in the result) moves into the class unchanged. `resolver()` also has to refuse with a `DbError` once the session is closed, because the resolver can outlive the connection. `isGenerated` goes through the same lazy path, so the mutable `unique_ptr` is needed.

For Firebird I see two faults in Qt's driver. First, it commits a statement that returns no rows by itself. When that commit fails, `exec()` still returns true and the failure only shows up as `lastError()`. So `execute`, `openQuery` and `openPrepared` must also treat a valid `lastError()` after a successful `exec` as a failure. Second, a write that meets a row lock held by another session waits without end. The session gets a `lockTimeOutSeconds`, set from the config when the connection opens. The resolver's writes run inside `withLockTimeOut`, which on Firebird cancels a write that runs past that time. `execute` tries `executeNativeFirebird` first, which runs the statement in its own transaction with a bounded lock wait. It only falls back to Qt when the statement returns values or manages transactions itself. `openQuery` gets a native Firebird read path, like Postgres and MariaDB already have.

The Firebird connect currently probes the server and then calls `db.open()` with no overall limit. I'll time the probe with a `QElapsedTimer` and give a connect watch whatever is left of the time-out, with a floor of 500 ms so a slow probe still leaves the client a moment to give up. The watch only runs when the time-out is positive. If the watch fired, I close the handle and throw a message naming the host, the port and the seconds. This replaces Qt's error text, which would say little in that case.

`singleStatement` currently trims the text, strips trailing semicolons and looks for any remaining ";". A semicolon in a string literal or a comment then pushes a plain SELECT off the native path. Instead of writing another quote-aware scan here, I'll reuse the script splitter, `splitStatements` with ";", and call the text one statement when it splits into exactly one piece. MySQL-style backslash escapes change where a quoted string ends, so the function needs a `BackslashEscapes` argument and takes a `QString`. The callers in the native readers have to be updated to pass it. Empty text gives no pieces and stays not-one-statement.

For QODBC, MariaDB's driver rejects a connection string that ends in ";" when it is called through the wide functions, which is how Qt calls it. The string is built by `withDriverConnectTimeout` from user text, so I strip trailing separators and whitespace after that step, before `qodbcDatabaseName`.

Tests should pin these down. A Firebird unique index over duplicate rows must be logged as an error, leave no index behind, and let a script go on to its next step. A row lock held by another thread must end with a lock error instead of a hang. On Postgres, a statement with ";" in quoted text and in a comment must stay on the native path, which the BC date text shows. A statement run before the first row is fetched must leave that result's rows in order.